The string-literal writer keeps its own private routine for checking whether the bytes at a position form one well-formed UTF-8 character. This duplicates UTF-8 validation that the project should do in a single place. Having two copies risks them drifting apart on the fine points: overlong forms, surrogates and code points above U+10FFFF. The quoting code should rely on the project's shared UTF-8 decoding. Its behaviour must stay the same: reject text that is not valid UTF-8, and copy valid multi-byte characters through unchanged.

Today `write_quoted` scans `text` in plain runs. When it meets a byte of 0x80 or more, it calls the local `utf8_length_at`. That helper accepts lead bytes 0xC2–0xDF for two-byte forms, 0xE0–0xEF for three and 0xF0–0xF4 for four. It tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It checks that the remaining bytes are continuation bytes, and it checks that the sequence fits in `text`. A zero result makes `write_quoted` return nullptr; otherwise `i` skips the character so it is copied with the surrounding run. The helper is a standalone validator that probably duplicates what `utf8::decode` already does.

I'll delete `utf8_length_at` and call `utf8::decode(text, i)` instead. It gives back an optional-like result: empty on malformed input, otherwise something carrying a `length`. A failed decode returns nullptr, and a successful one advances `i` by `decoded->length`. The surrounding loop and the `continue` stay as they are. I'm not inlining the checks or keeping a thin wrapper, because the point is one source of truth. I still need to confirm that `utf8::decode` applies exactly the same rules, including truncated sequences at the end of the text, and that its header is included here.

Tests should cover several kinds of input passing through quoting. Valid 2-, 3- and 4-byte characters must be copied verbatim. Each of these must yield the failure result: an overlong E0 80 xx, a surrogate ED A0 xx, F4 90 or above, a stray continuation byte, C0/C1 leads, F5 and above, and a sequence cut off at the end of the string.